A plug-in module that runs inside the editor can spend a long time in its own code while the shell keeps dispatching events. Today, closing the main window or a document window during that time goes through at once unless the shell is busy, so the window or document can disappear under the running module. Closes should wait until the module has finished and then run, each through its window's usual question. Also, a plug-in that holds the tool-dialog lock cannot receive clicks or colours picked on the image, and it should.

Right now the shell holds closes only while busy. BeginBusy installs an application event filter the first time busy_ turns on, and EndBusy removes it, then runs the closes gathered in heldCloses_, each through its window's own question. eventFilter returns false unless busy_ is set. A plug-in module can run inside the editor without keeping the shell busy the whole time. It may show a busy state only for part of its run, or none at all. So any close that arrives during a gap goes straight through, and the module's document or the main window can be destroyed while the module is still running.

I want a second reason to hold closes that is separate from busy_. I'll use a counter, closeHolds_, with HoldCloses and ReleaseCloses, and one predicate, HoldingCloses(), which is true when busy_ is set or closeHolds_ is above zero. The filter is installed when HoldingCloses() goes from false to true and removed when it goes back to false. Those two edges are the only places it changes. BeginBusy installs only if nothing held before it, and EndBusy removes only if nothing still holds. The destructor checks HoldingCloses() instead of busy_. I'll move the "run held closes" part of EndBusy into RunHeldCloses. EndBusy calls it only when nothing still holds, and the last ReleaseCloses calls it too. That way a close queued while a module runs is not fired by a nested EndBusy halfway through. I'm using a counter rather than a bool because holds can nest, for example a module call reached from inside another hold. ReleaseCloses with no hold outstanding does nothing, so one stray release cannot remove the filter while busy or push the count below zero.

I could have had the module call BeginBusy/EndBusy for its whole run. That would change the status text, the cursor and UpdateCommandStates, and the module is free to show its own busy state. Holding closes has to stay separate from all that. So that callers can't forget the release, I'll add a small RAII type, TCloseHold, which holds in its constructor and releases in its destructor. It is non-copyable so the count stays paired.

The second gap is picking. ActiveToolDialog currently returns the tool dialog only if it is a TColorPickTarget. When a plug-in holds the tool-dialog lock, toolDialog_ points at a widget that is not such a target, so picks are dropped. I'll make ActiveToolDialog fall back to a member TPluginPicker when toolDialog_ is set and IsPluginLoaded() is true. That picker forwards ColorPicked to SendPluginColorPick. It is mutable because ActiveToolDialog is const. Point clicks get a matching SendPluginPointClick override. Both go through new hooks, SendPluginPointClick and SendPluginColorPick, and both do nothing when the hook is unset. The plug-in host and the main form then have to set these hooks and place a hold around each module call. That wiring still needs a look in the plug-in host.

There are some edge cases. If a hold is taken while busy, the filter must not be installed twice. If busy ends while a hold remains, the filter stays and the closes wait. If the last hold is released while still busy, the filter stays and EndBusy runs the closes later.

Tests should cover several things. A close of a document window during a hold is swallowed and then runs after the release. Nested holds release only on the last release. A hold plus busy, in either order of ending, runs the closes exactly once, at the final end. A stray ReleaseCloses is harmless. ActiveToolDialog returns the plug-in picker only when a plug-in is loaded and holds the tool dialog, and a pick reaches the hook.